The question-type tests never exercise the real chain of nested modal windows. Double-clicking a grade-one row opens the question-type window modally. Its split button opens the print setup window, also modally. Closing that returns to the question-type window. In the existing tests the window runner is replaced, so nothing checks that the program's own wiring and modal loops nest correctly. I want a test that drives this path end to end without any substitution. It should confirm the order of windows, the worksheet geometry, that the question list is left empty, that no messages appear, and that no modal window is left open.

The existing QuestionTypeActionsTest cases swap out how windows are run. They record what would have opened in seen_ and never let the real modal loops execute. That lets them check which window is requested for a row, and that nothing opens without a selected row. It does not check what happens when QuestionTypeWindow actually runs modally and its split button in turn runs PrintSetupWindow modally inside it. A mistake in that nesting would get past them: a wrong parent, a loop that returns early, or state left behind. Examples of state left behind are questions kept in the list or a dangling modal widget.

I can't script the dialogs with direct calls, because each modal loop blocks the call that opened it. So I build a fresh AppContext with no runner override and call ConnectMainWindowActions on a real MainWindow. I switch to tab 2 and double-click the first row of gradeOneList. A repeating QTimer checks QApplication::activeModalWidget and acts on whatever it finds. On the question-type window it sets 组合框_出题数量_1_1 to index 0 and presses the split button. On the print setup window it records geometry().questionRows.size() and rejects. When the question-type window comes back, it records whether the question list is empty and closes it. The split click has to go through a zero-delay single shot instead of a direct click. A direct click would start the print setup loop inside the driver's own slot, which would block the driver from ever acting on that window.

Recording steps as a QStringList pins down the order, and the driver acts only when steps has the expected size, so stray ticks don't repeat an action. A nested loop can fail to end, so a separate 10-second single-shot safety timer closes every modal widget it finds. That keeps a failure from hanging the whole run. The test needs QTimer included.

The assertions are that steps equals question type, print setup, and back with an empty list. The worksheet should have 10 question rows, no modal widget should remain, and messages_ should be empty. Alongside this, the screenshot tool gains shots of the question-type window for rows 1 to 3, which helps with looking at that window's layout.